The installer's staging folder should be configured by naming the per-user cache folder it lives under, not the full temporary folder path. The install-driver tests should follow that, and any test built on setting the full staging path should be dropped or rethought.

Today the fixture points the engine at the full staging path, `cache/quarvel/__Orlimb_Temp`, through `SetStagingRoot`. The engine is moving to take only the base folder, `cache/quarvel`, and work out the temporary folder under it itself. One install-driver test depends on the old setter. `StagingRootThatCannotBeMadeIsLoggedAndTheDropGoesOn` writes a plain file at `blocked` and aims the staging root at `blocked/__Orlimb_Temp`. It then expects a specific log: "Error D3: … could not be created" with "Error Code: 3", then the structured header, the copied map and the finished line, then "Error D2: … \r\n3".

That setup has no equivalent once the engine takes a base folder. The expected text also ties the test to exactly how the engine builds the folder name. I am removing the test rather than porting it by hand. I still need to check whether a blocked staging folder is covered elsewhere after this rework. Any replacement should pin down that the drop goes on and the error codes get logged.